Dragging a tree node with the right mouse button does nothing today. The tree view only raises TVN_BEGINDRAG when the left button is held, and a right press followed by a move still ends as a right click with NM_RCLICK and a context menu. Real common controls send TVN_BEGINRDRAG in this case and suppress the click. Applications that build right-drag menus ("move here / copy here") rely on that. The list view has the same gap with LVN_BEGINRDRAG. Both should match native behaviour, and TVS_DISABLEDRAGDROP should still be respected.

Today RightButtonDown takes no point. It ends any label edit, takes focus, sets rightDown_ and captures the mouse. It never records which node was pressed or where. MouseMove returns at once unless leftDown_ is set and MK_LBUTTON is held. Past the SM_CXDRAG/SM_CYDRAG threshold it sends TVN_BEGINDRAG for downItem_ and downPoint_. A right drag has no origin and no path to a drag notification, so it falls through to RightButtonUp's click and context-menu logic.

I'll pass the point from WM_RBUTTONDOWN into RightButtonDown. There I hit-test it and store downItem_ only when TVHT_ONITEM is set, otherwise nullptr, plus downPoint_. MouseMove then works out separate left and right conditions from the flags and key state, and shares one threshold check. It clears leftDown_, rightDown_ and editOnUp_, releases capture and sends TVN_BEGINDRAG or TVN_BEGINRDRAG. Clearing rightDown_ is what should keep the release from looking like a right click. I still need to check that RightButtonUp guards on rightDown_, which it probably does. The list view needs the same treatment, so I'll move the threshold test into a shared BeyondDragDistance helper in control_data. That keeps one definition of "beyond the drag rectangle" and lets both input files drop cstdlib.

Edge cases: a right press off any node leaves downItem_ null, so Valid fails and no drag starts. TVS_DISABLEDRAGDROP still blocks both kinds of drag. A move within the threshold leaves the click intact. The test decoders must accept TVN_BEGINRDRAG and LVN_BEGINRDRAG. The tests should show that a left drag gives selection changes followed by TVN_BEGINDRAG. They should also show that a right drag gives only TVN_BEGINRDRAG, with no NM_RCLICK and no menu.